Today, when an administrator opens the category window from the exam sign-in window and then closes it, the sign-in window reads its category list again. That refresh also rebuilds the examinee list and can undo what the user had already set up: the chosen examinee and the open password box. The sign-in window should stay as it was beneath the category window, with the same lists, the same category, the same examinee and the password box still enabled. A category added in the category window should appear the next time the sign-in window opens.

Right now the handler behind the dcBut考类 button opens FrmKsLeibie and, once it closes, reloads Combo考类. It puts back the category that was chosen before, so 考试A stays current while the new 考试N appears at the top. The current test checks only that, plus that Combo考试人 is not empty afterwards and that no prompts appear. It never checks that the examinee picked before is still picked, or that Text密码 is still enabled. Reloading the categories probably refills the examinee combo through the same path a category change uses, and that resets the examinee choice and the password box. A user who was halfway through signing in loses their place.

One option is to keep the reload and also restore the examinee selection and the password box state afterwards. That means restoring state that a refill resets on purpose, and it gets fragile: the examinee list might come back different, or the chosen category might have been changed in the other window. It is simpler to stop refreshing at all after the category window closes. The sign-in window then behaves like a window that was only covered, and a fresh opening reads everything again. That opening path already builds the lists from the server, so the new category still shows up, just one opening later.

One edge case remains. If the category window removes or closes the category that is currently chosen, the sign-in window keeps offering it until it is reopened. I expect the later steps to report that through their usual messages rather than fail silently, but that needs a look. Apart from this, I need to remove the reload call after FrmKsLeibie returns and check that nothing else relies on it.

The test should do the whole sequence. It selects 考试A, picks the first examinee and confirms Text密码 is enabled. Then it opens the stubbed category window, which adds 考试N. After that window closes, the test asserts four things: the category items are still exactly 考试B and 考试A, 考试A is still current, the examinee items and index are unchanged, and the password box is still enabled. No prompts should appear. Finally it opens the sign-in window again and checks that the categories now read 考试N, 考试B, 考试A. The test is renamed to describe the new behaviour.